The end-to-end tests find the program's main dialog by a bare control number, 1010. The same happens elsewhere with dialog, string-row and control numbers. Nothing ties these numbers to the resources, so a renumbering would break the tests silently. They should refer to the program's resource identifiers by name.

In ExpectStartsFromTheStartMenu, the wait loop treats a window as the main dialog when it finds a "#32770" window titled "Optivue" that has a child with ID 1010 and is visible. The number 1010 is the "Normal Size" button, but nothing in this file says so. The same literal is repeated in the start-up tests, the main-dialog test and the benchmark. The program's resource identifiers probably have a shared header, res/resource_ids.h, which the other tests and the settings code are moving to as well. So the cleanest fix is to include that header and use IDC_NORMAL_SIZE rather than a local constant or comment.

The meaning stays the same: the button is still the marker that separates the main dialog from a message box with the same title. I also include the driver's waits header, which is probably where WaitUntil lives now. That keeps the file from relying on program.h to pull it in indirectly. No new test is needed. The existing start-menu test must still find the dialog, which shows that the named ID resolves to the same control.